While the archive tool runs a long script, the window only shows that it is busy. Nobody can tell how far the job has got or how long it has been going. The script already writes its progress to its standard output, but the program never reads it. I want the window to show progress as the script runs, and to mark when a job finishes. I also want the program to be able to ask the user to pick one of several answers, with one already selected, instead of only yes or no. The tests need to cover all of this without starting real processes.

The test doubles here stand in for the platform. FakeMessages records errors, informations and yes/no questions. FakeView holds the window's controls in memory. FakeProcesses logs each Start and returns a fixed id, but it has no way to hand a script's output to anyone. The process interface is gaining an optional output listener on Start. The view is gaining calls to show a job's progress and to say a job has ended. The messages interface is gaining a multiple-choice prompt. Every fake has to follow these signatures, or the test build breaks.

In FakeProcesses, Start takes the listener with a null default, to match the interface. It passes a configurable `writes` string to the listener in a single piece, inline, and only when a listener is given. That call comes after the throw check and after onStart, so a start that fails delivers nothing. The real POSIX reader delivers pieces on its own thread and the Windows side ignores the listener. Calling it synchronously in the fake keeps tests deterministic at the cost of not exercising piecewise arrival. When `writes` is empty, the listener still receives an empty piece, so the parser probably needs to tolerate that.

FakeView appends every progress report to a vector and counts job endings. That lets a test assert the reports that Form1's event pumping produces while a job is tracked, and that the end of a job is signalled once per run that had a job. FakeMessages' Choose records the question in the same `questions` list AskYesNo uses, keeps the offered answers and the preselection, and returns a settable `choice` that defaults to 0. Tests should pin down the progress reports built from fed output, the single end signal, that nothing is read after a failed start, and what Choose was offered. Where Form1 actually calls Choose still needs a look.